The fuzz target for step 2 still calls the old combined entry point, SplitClientRecords(nullptr), through the catch-all conversion header. Step 2 is now two separate operations, the farm/account split and the migration of old counters. The fuzzer should drive step 2 the way the conversion run does, so that it keeps building and keeps exercising real behaviour.

The fuzz target writes a folder state made of clients, a backup (possibly older) and counters, depending on the input bytes. It then calls SplitClientRecords(nullptr), declared in "convert/conversion.hpp", and checks the resulting files. That header and the combined call are going away. The split tests already run step 2 as convert::SplitFarmsAndAccounts() followed by convert::MigrateOldCounters(), from split.hpp and counter_migration.hpp. So I include those two headers in place of conversion.hpp and make the same two calls in the same order. That keeps the fuzzer consistent with the test fixture's "step 2 as the run makes it".

The order probably matters: the split comes before the counter migration, as in the tests. Reversing the calls could change what the expected-output checks see. Those checks on clients, farms and counters should stay as they are. If they fail after this, that points to a behaviour difference between the old combined call and the new pair, not a harness bug. One open question is whether MigrateOldCounters depends on the counters file written under have_counters. If it does, the fuzzer should still cover both the present and absent cases, and it already varies that input.